The parameterised cases in the on-disk file content tests spell out the same long error messages again and again. These are the message for a character that cannot be kept in Windows-1252, the message for a file that starts with the UTF-8 mark but is not valid UTF-8, and the UTF-16 refusal message. Each is split by hand across string fragments. That makes the cases hard to read. If one of the program's messages is reworded, the same text has to be fixed in several places with no typo. The expected messages should be written once and shared, and the tests should check exactly what they check today.

Each CasoContenuto in the INSTANTIATE_TEST_SUITE_P list carries its whole expected `errore` as adjacent string literals split at arbitrary word boundaries. The tail " non si può conservare nei file del programma (codifica Windows-1252)." appears twice. The phrase "il file inizia con il segno UTF-8 ma il suo testo non è UTF-8 valido." appears twice, once after "Riga 2: " and once after "Riga 1: ". The UTF-16 message appears in full in both the little-endian and big-endian cases. The only parts that really differ per case are the row prefix and the quoted offending character.

I will pull the three repeated texts into named std::string constants in the anonymous namespace, just above the fixture class: NonConservato, NonUtf8 and InUtf16. Each case then builds its expected message from its own prefix plus the shared constant. Defining the constants before ContenutoFileSuDisco keeps them near their use and ahead of INSTANTIATE_TEST_SUITE_P, which reads them when the tests are registered. That is probably fine because they are in the same translation unit and defined earlier, so they are initialised first. A local table or a helper function would also work. Plain constants are the smallest step and read naturally in the designated initialisers.

The concatenation needs care. In `"Riga 2: il carattere \"\xEF\xBB\xBF\"" + NonConservato`, the left side is a const char* literal and the right side is a std::string, so operator+ yields a std::string, which `.errore` accepts. The constant must keep its leading space, because the closing quote of the character is followed directly by " non si può…". The NonUtf8 constant starts lowercase "il file…" because it follows "Riga N: ". InUtf16 starts with a capital "Il file è salvato" because it stands alone. Keeping the hex escapes terminated by the closing `\"` avoids the escape swallowing the following letters.

The strings must stay byte-identical to the old expectations. The tests compare against the program's real messages, and any drift would make them fail for the wrong reason. The UTF-16 cases keep their explicit-length std::string contents with embedded NULs. The parameter names and PrintTo are untouched, so the generated test names stay the same. In another test file there is a similar cleanup that folds ImpostazioniLette and MemoriaLetta into a shared DelProfilo helper and drops an unused DataDelleFixture with its chrono/ctime includes. That matches this goal of less duplication without changing behaviour.